The help link in advanced message dialogs needs a reliable page to open. It should use the topic's page in the program's Docs folder, taking the .htm page first and the .html page otherwise. When there is no such page, or the topic is blank, the dialog should offer no link rather than a dead one.

I want the choice of help page as one small lookup that I can test on its own, separate from building the dialog. It takes the topic, trims it and looks under ProgramFolder() plus "Docs/". If the .htm file exists, it returns that path. If not and the .html file exists, it returns that one. Otherwise it returns an empty QString, and the dialog reads that as "no link". A topic that is empty or only spaces must return empty at once, so that it never probes a file named ".htm" in Docs. I still need to check how the dialog code finds the page today, and route it through this lookup so there is a single rule.

The test pins down the order and the trimming. One topic has both files, and " both " with spaces must give the .htm path. A topic with only an .html file must fall back to it. A missing topic and a whitespace-only topic both give an empty string. The expected values are the paths WriteFile returns, so the lookup must build them in exactly that form.